The end-to-end desktop matrix does not wait reliably before it counts a desktop as ready. Today it only checks that the primary monitor's work area shrinks for a panel. Desktops with several panels, or with no work-area reservation, start tests too early. The tray check also fails where Qt places the icon in a StatusNotifierItem host rather than an XEmbed tray. Readiness and the tray assertion should hold across every desktop in the matrix.

At present the `DesktopProfile` has a boolean, `reservesWorkArea`. `waitUntilReady` uses it to wait until the primary monitor's work area shows a panel's strut. That tells me one panel exists somewhere, but not that all of them are mapped. tint2 and mate-panel each come up as two panel windows. A single work-area check can pass before the second one appears. I'd rather count the panel, taskbar and dock windows along the monitor edges and wait for the expected number. So the boolean becomes `panelWindowCount`: 1 for Openbox, IceWM, Fluxbox and Xfce, 2 for the tint2 profiles and MATE, 0 for KWin, Mutter, Muffin and Metacity. The wait in `waitUntilReady` has to change to match, using the `panelWindows()` helper the comment refers to. I should check that helper's logic there.

Separately, the tray test assumes XEmbed. Qt prefers the D-Bus StatusNotifierItem host when a panel offers one, so `trayIcon()` can stay empty even though the icon is present. I'll add `statusNotifierItems()`, which lists the host's registered items, and accept either source in the tray wait. A test should pin down that each profile becomes ready with its stated panel count.